The POSIX and Windows process launchers each carry their own copy of the logic that keeps the last stderr line of a child program (the same per-character loop, the same 400-character cap, the same carriage-return handling). The two copies can drift apart. That logic should live in one shared place, and both launchers should behave exactly as they do today.

Today StderrTee on POSIX writes each chunk through to our own stderr. It then walks the bytes one at a time. On '\n' it moves a non-empty current_ into last_ and clears current_. It drops '\r'. It appends any other byte only while current_ is under kLastMessageMax. LastLine() returns current_ if it is non-empty, and last_ otherwise. The Windows StderrTee holds a character-for-character copy of this, with its own kLastMessageMax. I am pulling that state and loop into a small LastLineKeeper in engine/process/last_line.h, with Take(bytes, size) and Get(). Each tee then just owns one of these, and both per-platform constants go away.

The moved code must keep its current behaviour. A line that ends in a newline but is empty must not wipe out the previous line. A line split across several Take calls must still join up. An unterminated trailing line must win over the last complete one. The cap must apply per line. A unit test on the keeper should pin down each of these cases: blank lines, CRLF input, chunks that split a line, a line longer than the cap, and no input at all, which gives an empty string.